When a preset save fails, the editor shows a warning alert. That alert is not drawn at the editor's scale, unlike the context menu and the save dialog. At a scale such as 2x it comes out the wrong size. It should match the editor's scale like the other popups, and a test should guard this.

In ZTEditor::showSaveFailure the juce::AlertWindow is built with `this` as its associated component. The other popups already come out at the editor's desktop scale: the existing test checks that the menu and save dialog report it for 1.0 and 2.0. They are probably tied to stripFrame, the component that carries the scaling. The editor itself apparently does not carry that scale, so an alert tied to it reports a different desktop scale factor. I am switching the associated component to &stripFrame. That keeps ownership, replacement by a newer failure, and the OK button bound to return and escape exactly as they are, and changes only which component the scale comes from. Forcing a scale on the alert by hand would be the other way, but it would drift from how the other popups are handled.

For the test, I am widening the existing scale test and renaming it to cover dialogs in general. After the save dialog is dismissed with escape, it pumps messages, calls showSaveFailure with a failed Result, and asserts that getSaveFailureAlert is non-null. It then checks that the alert's getDesktopScaleFactor equals the loop's scale, and dismisses it with escape before pumping again. Pumping between the two dialogs keeps the save dialog's teardown from interfering with the next check.